Several monitor tests each hand-write the same loop: run a few monitor passes, clear the line before each, and note which passes sent a given read command. Each copy of that loop can drift from the others. The cadence tests should instead state the pass numbers they expect in a single readable line.

In CycleTest.CounterRefreshInPasses1_3_5 I build a vector by hand. For each of six passes I call line->Forget(), run m.MonitorPass(), and record the pass number if CountOf("RD DM109") is above zero. Then I compare the result with {1, 3, 5}. CountersTest.CadenceAfterAReset has the same loop for "RD T106", expecting {2, 4, 6}. The duplication is the only issue, and the loop is generic enough to live on the shared MonitorFixture, next to CountOf and Commands.

I will add a fixture method, PassesThatSend(command, passes). It keeps the current semantics: passes are numbered from 1, the line is forgotten before each pass, and a pass counts if the command appears at least once. Because the helper forgets before every pass, only that pass's commands are counted. The test keeps its setup through Prepare(). The expected vectors must stay exactly {1, 3, 5} and {2, 4, 6}, so the helper only refactors the tests and does not loosen the cadence they pin down.